In the page's WebAssembly build, re-spacing gradients is slow. About a third of the time goes into writing each stop's number as the shortest text that reads back exactly. Finding those digits should take far less time there. The output text has to stay the same: the shortest digits, in the usual exponent-free form.

ShortestTextByPrintf is the fallback for standard libraries that lack the floating-point std::to_chars, and the WebAssembly build uses it. To find the digits it loops from 1 to 17 significant digits. Each pass formats with snprintf "%.*e" and checks with strtod until the value reads back. Under WebAssembly, printf and strtod compute in software long double, so every try is slow, and a value can need up to 17 tries. The rest of the function only needs an %e-shaped string in the buffer: a mantissa, then 'e', then an exponent, with an optional leading minus. It reshapes that string from there.

JavaScript's Number.prototype.toExponential() with no precision gives the shortest digits that round-trip, the closest of that many, in nearly printf's form. So under __EMSCRIPTEN__ I call it through EM_JS and copy the result into the buffer with stringToUTF8. Native builds keep the loop. Non-finite values still return early. The JS exponent form differs slightly: "1e+21" has no zero-padding and no ".0", and a whole mantissa has no dot at all. The parsing after 'e' needs a look to confirm it accepts that. A test should compare the output against ShortestText on awkward values such as 0.1, 5e-324, 1e21, negatives and whole numbers. The header comment should also say the digits come from JavaScript in this build.